In the event selector window, Enter does nothing while one of its messages is up, such as the missing-browser notice or the pack-too-new notice. Only Esc dismisses it. Enter should answer such a message as its OK does, the same way Esc does and the way the other windows' one-button boxes already behave. With no message up, Enter should still do nothing and Esc should still cancel the window.

Today eventselectorFormKeyDown ignores every key but 27. On Esc it checks whether openmywindow is the event selector's message. If it is, it presses "eventselectorgeneralmessageok". If not, it presses "canceleventselector". Enter is never looked at. The main form and the file selector now get their OK answer from the shared okanswerofkey, from messageboxes.h, which returns the OK element for a window id and key, or an empty view. So I'll use it here too. If it gives a name for eventselectormessage, I press that. Otherwise, if the key is keyescape, I press the Cancel. Otherwise I return. This drops the hand-written element name and the literal 27.

The edge case is Enter with no message open: it must fall through and return, not cancel the window. The test should raise both messages, the internet error and the incompatible pack. For each, it should press Enter and then Esc, and check each time that the message closes and the form stays open. After that, with no message up, Enter should leave the form open and Esc should close it with the event list as it was.